The Log page writes its two log files on the UI thread. This happens after each batch of new entries and again when the program exits. A slow or stalled disk, such as a busy network share or a drive spinning up, freezes the window while the write runs and can hold up the exit for as long as the disk takes.

The files should be written away from the caller, and the UI should never wait on the disk. At exit, the program should wait only a bounded time for the final write. The files must never end up holding an older set of rows than one written before it.

Today `EventLog::SaveLogFiles` does all the work inline. It creates the folder on demand, turns the rows into time and message texts with `LogFilesOf`, and hands both files to `ReplaceTogether`. `CReport` calls it from the posted `kSaveMessage` handler and again from its own `SaveLogFiles` at exit. `SaveSoon` also calls it directly when posting fails. All of these run on the window's thread, so each one blocks for as long as the file system call lasts. The cause is that the log's state and the disk I/O are tied together in one method that only the UI can call.

I want to split the two. `EventLog` gets a `Snapshot()` that captures everything the files should hold: the folder plus the encoded texts. It is a plain value, so it can cross threads without touching `rows_`. A free function, `WriteLogFiles(files, snapshot)`, does what `SaveLogFiles` did: `CreateFolders`, then `ReplaceTogether` on the paths from `LogFilePaths(folder)`, which also replaces the private `Targets` in `LoadFrom`. The rules for writing whole or not at all stay inside that function unchanged. The existing tests, the Win32 test and the fuzzer can then call `WriteLogFiles(files, log.Snapshot())` in place of the removed method and keep their assertions.

On top of that sits a `LogWriter` with a background worker. `Write(snapshot)` hands over the newest snapshot and returns at once. `WriteAndWait(snapshot, bound)` does the same, then waits up to the bound and reports whether that snapshot reached the disk. I could run a thread per save instead, but two writes could then finish out of order and leave the older rows on disk. A queue of every snapshot would avoid that, but it wastes work: each snapshot already holds all the rows, so only the latest one matters. The worker therefore keeps a single pending slot that a newer snapshot overwrites. When a write fails, the next one carries everything along, just as before. The writer has to own the file system jointly, probably through a `shared_ptr`. A write still running past the exit bound must not be left holding a dead `FileSystem`. `CReport` then holds its files through a pointer and passes `*files_` to `EventLog` and `ExportCsv`. What happens to a worker still busy at destruction still needs a careful look, so that shutdown itself does not block without limit.

In `CReport`, the posted message and the fallback in `SaveSoon` become `writer_.Write(log_.Snapshot())`. The message handler clears `savePending_` itself, because it no longer goes through `SaveLogFiles`. The exit path becomes `WriteAndWait` with a bound of about a second. That is plenty for a working disk, and past it the files stay as the earlier writes left them. Failures are still not reported, as before.

There are a few edge cases. The snapshot is taken on the UI thread, so `Clear` followed by a write still produces truncated files. The folder travels with the snapshot, so the move into the per-user folder still happens. The writer never reads `EventLog`, so there is no data race on the rows.

The test needs a disk that can be held. It should block on its first `WriteWhole` until released, signal when that write has started, and record the message-file bytes under a mutex. It must forward every other `FileSystem` call, `WriteNew` included, to a `MemoryFileSystem`. The sequence is: write "a" and wait until it is held, then write "b". `WriteAndWait` on "c" with 1 ms must return false. After releasing the disk, `WriteAndWait` on "d` with a generous bound must return true. The recorded writes should start with "a" and end with "d", must never include "b" because a newer snapshot replaced it, and the final file must hold "d".